The "日記帳" (journal) command currently does nothing: `openJournal` is an empty placeholder, so no window opens. Users need a fixed-size dialog that lists every ledger entry in slot order. Each row shows the date, the asset increased, the asset decreased, the amount and the memo. The dialog also needs buttons to save that list as a CSV file or a plain-text file, and an OK button to close it. Padded account names and multi-line memos should read cleanly on screen. The exported files must still contain the entries' text exactly as stored.

Today `openJournal(Module1&, QWidget*)` has an empty body, so choosing the journal does nothing. I am writing a real window, `DiaryForm`, derived from `FixedDialog` and declared in its own header. `openJournal` will construct it and run it through `store.dialogs().exec(form)`. That keeps modal display going through the store's dialog service rather than calling `exec()` directly, which probably lets tests drive it without a real event loop. The rows come from `journalRows(store)` and the exports from `exportJournal(store_, rows, kind)`. Both probably live in the journal report code already, and I should confirm their signatures before relying on them.

For the list I choose a `QTreeView` over a small read-only `QAbstractTableModel`, not a `QTreeWidget` filled item by item. The model owns the `std::vector<JournalRow>` untouched. That means `rowsShown()` can hand exactly that vector to the exports, and what is saved is provably what is listed, in list order. The list is filled once in the constructor and never changes while the window is open, so the model needs no insert or reset signalling. It has five columns with the headers 日期, 資產增加, 資產減少, 金額 and 備註. The amount column is right-aligned and the others left-aligned, both in cells and in headers.

The awkward cases are in the text itself. The increase and decrease names carry trailing filler blanks, which would make Qt elide every name cell. Memos may contain CR, LF or CRLF, and the view would then show only the first line. I don't want to clean the text in the model, because the exports must keep the stored text. So a `QStyledItemDelegate` subclass overrides `displayText`. It turns each line break into a space and strips trailing spaces. For names or memos too long for their column, the model returns a tooltip: the trimmed name via `TrimTrailingSpaces`, or the full memo when it is not empty.

Column widths need care, since the window has a fixed client size of 616×481 and a 601×433 list. The date column is at least 65 pixels or as wide as "0000/00/00" plus the focus-frame margins. The amount column is at least 80 pixels or as wide as "-2147483648", so no amount is ever cut. The two name columns are 115 each. The memo column gets whatever is left after the frame and the vertical scroll-bar extent, but never less than 150, and the last section stretches. Sections are not movable, editing is off and whole rows are selected. The dialog is centered on the primary screen's available geometry when there is a primary screen.

The buttons are Cmd1 "存成CSV檔(&C)", Cmd2 "存成純文字檔(T)" and Cmd0 "確定". Cmd0 is the default button and calls `leave(QDialog::Accepted)`. The two export buttons call `exportAs` with `ExportKind::Csv` or `ExportKind::Text`. That passes the export's result to `store_.dialogs().message`, so the user always gets feedback through the same channel. The object names follow the existing form conventions, so tests can find the widgets by name.

Tests should check several things. `rowsShown()` must equal `journalRows(store)` in the same order. The header texts and alignments must be correct. The delegate's display text must drop trailing blanks and flatten every kind of line break, while the model's display data stays unchanged. Tooltips must return the trimmed names and the memo, and nothing for an empty memo. Clicking Cmd1 or Cmd2 must export the shown rows with the right kind and report one message. Clicking Cmd0 must close the dialog as accepted. The date and amount columns must be at least as wide as their sample strings.